When a phonation time is confirmed, the program writes only the time to the result file, and the recorded voice is thrown away. Clinicians want to hear what a trial actually sounded like: the sound of the confirmed phonation should be kept as a WAV file beside the result, with the same name and a .wav extension. A stale sound must never sit next to a newer time, so clearing an old result clears its sound too. If the sound cannot be saved, the user should be warned, but the time must still be written, because the time matters more than the audio.

Today the Driver keeps no audio. Each WAVEHDR that reaches `captured` goes to `view_.beforeMeasure` and then to `voice::processCapturedBuffer`, which measures the samples and, as I understand it, filters them in place. When the device closes, `captureClosed` takes the elapsed time from `session_`, formats it into `takenTime_`, and tells the flow. After the confirmation dialog the flow asks for `Do::WriteResult`, and `Do::RemoveResult` deletes only the result file. The recording itself is lost once its buffers are measured.

Keeping the sound therefore has to start at capture. I will add a `phonation::SoundKeeper` member, constructed with `voice::kSampleRate`. `startCapture` resets it next to `session_.begin()`, and `captured` appends samples to it before anything else touches the header. The order matters, because the measurement filters the buffer in place, and I want the samples as they were heard. I will only take headers that `recorder().ownsHeader` accepts and that have `WHDR_DONE` set. I will clamp `dwBytesRecorded` to `dwBufferLength` and halve it to get a count of 16-bit samples, so a bad byte count cannot read past the buffer. The buffers a stopped device still returns belong to a recording that is over. The surrounding comment says they are released and never measured. They can still land in the keeper, but that is harmless, because only the phonation's own span gets written.

That span is the next problem. The whole recording should not be written, only the confirmed phonation. In `captureClosed` I will record `takenStartMs_` from `session_.takenStartMs()` and `takenEndMs_` as the start plus the elapsed milliseconds. `SoundKeeper::phonation(start, end)` then cuts exactly that stretch, and `phonation::wavFile` wraps it as a WAV. The session clock and the keeper both restart at zero for a new recording. That is what makes those millisecond positions usable as offsets into the kept samples.

For the flow I prefer a separate step over folding the sound into `WriteResult`. `confirmationAnswered(true)` will yield `Do::WriteSound`. The driver writes the file and answers with `soundWritten(ok)`. Success leads straight to `WriteResult`. Failure yields `ReportSoundError` followed by `WriteResult`, so the time is never held back by audio. Writing the sound before the result means a result file never stands beside a sound from another run. The file I/O can share the existing truncate-and-clean-up logic: the result is written in text mode and the sound in binary. `soundFileFor` swaps the extension for ".wav", or appends it when there is no dot. Since `removeResultFile` already tolerates a missing file, `RemoveResult` can call it on both paths.

Some edge cases need care. An elapsed time that is not a whole number of milliseconds is truncated by the cast to `uint32_t`. That is fine at this resolution, but `phonation` should clamp an end point that lies past the samples it holds. Odd byte counts round down. The warning text is Portuguese, to match the other messages, and it has no owner window, the same as the result error.

Tests should pin down the flow: `confirmationAnswered(true)` gives `WriteSound`, `soundWritten(true)` gives `WriteResult`, and `soundWritten(false)` gives `ReportSoundError` then `WriteResult`. They should cover `soundFileFor` with a name that has an extension and one that does not. They should check that `writeSoundFile` writes bytes unchanged and removes a partial file when the write fails. The keeper's slicing should be tested at both bounds.